The encoder type numbers (1 "absolute parallel" through 12 "PLL") are spelled out as bare numbers and private constants in several device filters, and each filter has its own small list of which types count as absolute or use the count range as resolution. The lists are easy to let drift apart, and the basis filter's code says nothing about what "1..6" or "5" means. Every filter should take the type numbers and these groupings from one shared definition, without changing what any device reads or writes. The header-text hex digit lookup should also use the project's common helper.

Today the basis filter speaks in raw numbers. GetEncoderType maps the code in the high bits of the countRange word to 1, 5, 3, 2 or 0, and SetEncoderType does the reverse, with anything it does not recognise falling back to the absolute parallel code. GetCountRange and SetCountRange work only for types 1 to 6. GetEncoderResolution and SetEncoderResolution treat 2 as incremental, using the displayFactor divisor and kIncrementalScale, and 5 as timer, reading displayFactor directly. They use the count range for 1, 3, 4 and 6. GetPositionRange asks IsEncoderTypeWithResolution, which is true for 1, 3, 4, 6 and 7. The same sets show up again as local helpers in the Qarn32 filter, as constants in the Qarn9 and inline filters, and as the EncoderTypeNumber enum, which currently sits in an I/O parameter header. That enum is the natural source, and these filters should use it.

So I want the enum and the shared predicates in their own small image-level header that every filter includes. The I/O header will include it rather than own it. The alternative is to keep per-file constants and just rename them, but that keeps the duplication that caused the problem. Pulling in the I/O header from the image filters would also make the dependency point the wrong way.

In this file the 1..6 count-range gate is specific to the basis layout, so it stays local. I'll name it for what it means, KeepsCountRangeWord, and bound it by kEncoderAbsoluteParallel and kEncoderSsiDsi so it reads as "the first list up to SSI/DSI". The resolution check becomes the shared ResolutionIsCountRange, and the position-range check becomes ReportsAbsolutePosition. One edge needs care. The Qarn32 version of the count-range predicate covered only 1, 3 and 4, while this file also included 6. This filter's GetEncoderType never returns 4, 6 or 7; only 0, 1, 2, 3 and 5 come out of it. So whatever the shared predicate does for those types, nothing changes here. I still need to check the shared definitions against the old sets when I write them, so that Qarn32's zero-offset availability and resolution behaviour are unchanged. ReportsAbsolutePosition should probably stay equal to the old 1, 3, 4, 6, 7 set.

HexDigitAt currently calls std::from_chars on a single character. When that character isn't a hex digit, the value is left at 0. I'll switch it to HexDigitValue and clamp a negative result to 0. That keeps "0 where there is none or it isn't a digit" and lets me drop <charconv>. I should confirm that the helper accepts both upper- and lowercase letters, as from_chars in base 16 does.

Elsewhere, the Qarn9, Qarn32 and inline filters lose their private constants and predicates and use the shared names. The I/O header stops declaring the enum and EncoderAbbreviation. Callers of EncoderAbbreviation still need a look so that its declaration ends up somewhere they include.

Tests should pin the mapping both ways. Each code should read back as the right type, and setting 4, 6 or 7 should write the absolute parallel code. The count-range gate should work for types 1 to 6 only. The incremental resolution should be the count range times kIncrementalScale over the divisor, and 0 when the divisor is 0. Timer resolution should be the raw displayFactor. GetPositionRange should return the resolution for absolute types and the count range otherwise. For HexDigitAt, tests should cover a position past the end, a non-hex character, and upper- and lowercase letters.